The interpreter's command line behaves badly for scripts and wrappers. It always ends with status 0, even when a file argument cannot be opened or raises an error, so callers cannot tell that a run failed. Only "-help" is recognised, not the usual "--help", "-h" or "--version". The "-e" statement is written to "KivoEVAL.kv" in the current directory, which overwrites and then deletes a user's file of that name. Wanted: a nonzero status when a file run fails, the familiar help and version options, and an "-e" that leaves the user's files untouched.

Today main runs each file argument through run_file, handles "-e" through run_evaluation, and then calls exit_interpreter_path(0, false) unconditionally. run_file returns void, so a missing file only produces "Can't open file" on stderr. Errors raised while a file runs are caught in the run loop and reported, and nothing records them. As a result the process ends with status 0 whatever happened. run_evaluation opens the fixed name "KivoEVAL.kv" with fopen in "w" mode in the working directory, runs it, and unlinks it. That clobbers any file of the same name.

For the status, run_file needs to say whether it could open the file, so it should return a bool. I also need to count reported errors. The run loop increments errors_reported on each caught KivoJump unless silent_flag is set. In main I snapshot that counter before each argument and mark failure if the argument did not run or the counter moved. Standard input ("-" and "--") is the interactive session, and a typo there should not fail the whole run, so those entries skip the check. A missing "-e" argument still just breaks out of the loop. "exit N" and "quit" already leave through their own path with their own status, so they bypass this logic entirely. The final call becomes exit_interpreter_path(failed ? 1 : 0, false). I would rather count errors than make run_file return a rich result, because errors in nested loads also go through the same reporting and should count.

For "-e", I create the file with temp_file_create("KivoEVAL-", ".kv", &evaluation_file) in the temp folder, and pass "KivoEVAL.kv" as run_file's shown name. That way messages and preprocessor line markers keep the familiar name. The statement may itself call exit, which never returns to run_evaluation. So the path lives in a namespace-level string and an atexit handler unlinks it. I register the handler once through a function-local static. After a normal return I unlink and clear the string, so the handler does nothing later. The verbose messages now print the real temp path. run_evaluation returns false when the file cannot be created, and main treats that as a failure.

For the options, "-help", "--help" and "-h" all print kUsage and exit 0. "--version" prints the title, platform and version on stdout and exits 0. The banner already formats those same three strings. I pull them into kTitle, kPlatform and version_text() so the two outputs cannot drift apart. version_text picks between "4.577" and "5.2.20" on compat_level. That means "--version" after "-v4" reports 4.577, but before it reports the default, because options are read in order.

Elsewhere, run.h has to declare the bool return, the optional shown argument and errors_reported. Callers that ignore the result still compile. It is probably worth a look at other callers of run_file, such as the session files, to confirm that ignoring the result is fine there.

Tests should pin down several cases. A missing file argument should give exit status 1. A file with a runtime error should give 1, while a clean file gives 0. An error typed on stdin should still give 0. "exit 3" inside "-e" should give 3 and leave no KivoEVAL file behind. An existing ./KivoEVAL.kv should survive "-e". "--help", "-h" and "--version" should exit 0 with the expected text.